The host's test fixture, shared by trackhost_test.cpp and the POSIX-only trackhost_posix_test.cpp, is longer than what it does. Several helpers repeat the same wait-then-read-the-exit-code steps. Names from the test-helper namespace are spelled out in full everywhere. A tuple-returning check helper exists for a single use. The POSIX tests need their own subclass only so that one pipeline test can clean up after itself. The clean-end check also cannot expect any status other than 0. I want a compact fixture that both files use directly, keeping every guarantee: refusals leave nothing behind, clean ends leave no storage or lock, and stray hosts are killed.

Today the fixture destroys storage in its destructor, writes config files, and starts the host as a Child. Its startHost copies the options into a fresh argv with the program in front and the config at the end. attachWhenReady polls until the reader is attached, the expected number of tracker records exist, and the host has printed "running". refusal waits for exit, expects status 2, checks that the storage name exists exactly when it was taken before, and checks that its "~lock" is absent. There is also a check helper that runs `--check` and packs status, output and errors into a std::tuple. expectCleanEnd waits up to 5000 ms and insists on status 0.

The problem is the weight rather than a failure. Every call into the helper namespace carries a `hosttest::` prefix, even though the fixture is used as hosttest::Trackhost, so it probably already lives in that namespace. Dropping the prefixes on removeStorage, waitFor, storageExists and uniqueStorageName makes the fixture read as plain prose. startHost can take options by value and grow it in place: insert TRACKHOST_PROGRAM at the front, push the config, and hand it to Child. attachWhenReady folds into one boolean expression. Its order stays: attach if not attached, then copy trackers, then compare the count and look for "running". The wait stays at 10000 ms.

Wait-then-read-status appears in refusal, in the check helper, and in the POSIX file. I'd rather let Child do that in one call that returns the exit code, as finish(), than keep pairing waitExit with exitCode. Whether finish already exists on Child, and what timeout it uses, needs a look. refusal can then be a single EXPECT_EQ(2, ...) followed by the storage checks. One difference matters: refusal used to EXPECT_TRUE the wait separately, so the status comparison now has to carry a timed-out host as a failure too.

The check helper goes away. Its caller in trackhost_test.cpp probably has to start the host with `--check` itself and assert that no storage was created. That assertion lived inside the helper, so it must not be lost. expectCleanEnd gains an optional expected status defaulting to 0. Existing callers are unchanged, and a test whose host ends cleanly with another code can still demand that no storage or lock remains. The `<tuple>` include goes with the check helper.

In the POSIX file the TrackhostPosix subclass exists only so that its destructor kills a host that isn't our child, the one behind `| true`. I'd move that cleanup to where the need is. The pipeline test declares its StorageReader as a small local derived type whose destructor sends SIGKILL if it is still attached and the host is alive. Both tests then use Trackhost directly. That test also now expects the shell to exit 0 instead of only waiting for it, which pins that the pipeline ended normally. The fake device is being reshaped at the same time, with its numeric keywords driven by a table. I should confirm a keyword given without an argument is still handled, since the old code guarded on argCount.

Tests should still pin down the following. Every stop signal ends the host cleanly with no storage or lock left. A broken output pipe doesn't keep the host from stopping cleanly. A refusal exits 2 and leaves the name as it was. A `--check` run creates no storage. The fixture's destructor must still remove storage that a killed host couldn't.